Reading a long iCal roster, covering years of events, takes far more memory than it should. The same crew members appear on thousands of events, and each appearance still carries its own function, staff number, surname and first name. Airports, categories and flight numbers are meant to be shared, but on a big file they stop being shared: the sheer number of summaries and crews crowds them out. I want the read to use clearly less memory on such files, with the listing and import output unchanged, including which crew fields are missing and which are empty.

Today `TIcalCrewName` is a plain struct of four `QString`s: `Fkt`, `id`, `Name` and `VorName`. `LeseCrew` passes each of them separately through `Gemeinsam`, which interns texts in the one `FTexte` set. When that set reaches 4096 entries, `Gemeinsam` clears it and starts over. Locations, categories and flight numbers from `LeseKalender` and `Klassifiziere` go into the same set. So one crew member costs four string objects and up to four interned entries. On a decade's roster the many distinct names and crews fill the 4096 entries again and again, and every clear also throws away the airports and codes, so they are copied anew each time.

The cause has two parts. The first is the per-member layout: four separate strings mean four headers and four allocations wherever sharing fails. The second is that one bounded table serves two populations that behave differently. Crews and summaries are many and repeat only locally. Codes are few even across decades. Raising the 4096 limit would keep more codes alive, but the crew and summary entries would grow with it, which is exactly the cost the limit exists to avoid. So I split the tables. `Gemeinsam` keeps the crews and summaries at 4096, and a separate `Code` table holds airports, categories and flight numbers at a larger bound of 16384. Both are thin wrappers around one static helper that takes the set and its limit. Both sets are cleared at the start and the end of `LeseKalender`.

For the crew I store the four texts joined in one `FText`, plus the end offsets of the first three and a bit mask of which parts were null. The whole joined text is interned once. A member who recurs with the same function then shares a single string. Accessors `Fkt()`, `id()`, `Name()` and `VorName()` slice the parts out on demand. `TICALEinlesen` is made a friend so it can replace `FText` with the interned copy after constructing the member.

Null versus empty matters here. `id` stays null when there is no parenthesis, and the other parts can come out as empty non-null strings. `Gemeinsam` returns empty input unchanged. A part therefore has to come back null if it was given null. If it was given empty, it has to come back as a non-null empty string, not as an empty `mid` result whose nullness I would not want to depend on. The Checker branch changes the function to "CC" through `SetFkt`, which rebuilds the member. The rebuilt text is no longer shared, but that case is rare. Offsets fit in `qint32` for any realistic description.

Every place that read the fields has to switch to the accessors. That covers the pkNr check against `id()`, the Bemerkung text, `Listing`, and the copy into `TImpCrewName` in `Importiere`. The header needs `<array>` for the offsets. Any other code that built or read `TIcalCrewName` through its old public fields probably needs a look too, since it is now a class with a constructor.

A test should parse crew lines in several shapes: with and without the "(id)" part, with the CLH "C" prefix, with an empty first name, and with a following "Checker" line. It should check that each accessor returns the same text and the same null or empty state as before, that `Typ` becomes 14 in the checker case, and that `Listing` and the imported crew match the old output. A second test should read more distinct summaries than the 4096 limit and confirm that airports and flight numbers still read correctly.